The found-lines preview for selected result rows works from flattened path bytes only. Members inside archives are given to the preview as a joined display path, which does not reliably say where the member actually lives. The preview should work from each hit's real location, whether the hit is a file on disk or an archive member, so that the lines it shows match what the search found. The preview panel, the plain CLI output and the JSON CLI output should all call the preview the same way and behave the same.

Today AnalyzeSelectedFiles collects each selected row's NativePath() into a QList<QByteArray>. It then calls RunPreview with nine loose arguments: term, ignore-case flag, surrounding-line count, encodings, sink, cancel pointer, regex, auto-encoding flag and documents flag. It reads term, ignore-case flag, regex, auto-encoding flag and documents flag from separate FLast* fields on m_run. The CLI does the same from the criteria. Handing over a flat path loses where a member actually lives, so the preview has to guess it back from the string. The long argument list also lets the two callers drift apart. Search hits can now report a TEntryLocation, which is the member location when there is one and folder plus name otherwise. So I pass Entry(row).Location() instead of the path.

I bundle the query into one struct. The run keeps FLastQuery, and the panel copies it and sets only surroundingLines from EdtCountSurroundingLines, because that spin box is the panel's own setting. The CLI builds the same struct with PreviewQueryFor. The earlier encoding pass now reads FLastQuery.encodings, and the no-term check reads FLastQuery.term. FCancel is still tested in the panel's own callback, but the separate cancel pointer no longer reaches RunPreview. I still need to check whether the query carries a cancel flag so that a stopped run also halts the preview. If it does not, cancelling may stop only the panel's side.

Tests should cover three things. First, a selected archive member previews the same lines the search matched. Second, two rows naming the same member both show their lines. Third, an on-disk file still previews as it did before.